The MPEG channel mode is passed around as a bare int, and "unknown" is a magic 4. It is kChannelModeUnknown in PcmSource and defined again in Mp3FrameReader. Callers have to know the meaning of 0–3 and remember to check for the sentinel. The frame probe also pulls the mode out of the header bits on its own instead of using the shared header decoder. I want the channel mode to be a typed value, and "unknown" to be the plain absence of a value. Then every reader, the probe and the file report agree on one meaning, and a stray integer can no longer pass for a mode.

Right now PcmSource::GetChannelMode returns an int, and its comment explains 0 stereo, 1 joint, 2 dual, 3 mono, and 4 for unknown. AudioLayerSource stores m_channelMode as an int that starts at kChannelModeUnknown. ProbeFrameHeader writes bytes[3] >> 6 into an int pointer, even though it already calls DecodeMp3FrameHeader for the bit rate. Mp3FrameReader keeps its own copy of the same constant 4. The file-report code carries its own ChannelModeName table with a range check for the "unknown" case. So one idea is spread over several places, and they only agree by convention.

I want to use the ChannelMode enum from stream/ChannelMode.h and make the getter return std::optional<ChannelMode>. The default is std::nullopt, so sources with no MPEG header need no special case. I could keep an enum with an extra Unknown member. But then the fifth value would leak into every switch and name table, and that is the same magic 4 under a new name. The optional keeps "we never saw a header" apart from the four real modes. ProbeFrameHeader can take a ChannelMode* and copy header.channelMode from the decoded header, so the bit layout lives in one place. Close resets m_channelMode with reset().

In ProbeFirstHeader the local mode needs some starting value. That value is only stored after ProbeFrameHeader succeeds, so Stereo is fine there. Mp3FrameReader changes the same way. The report switches to a ChannelMode field taken from LastHeader(). The JSON keeps emitting an integer through static_cast<int>, and that stays consistent only if the enum values still match the header bits 0–3. Tests should check three things. GetChannelMode is empty before Open, empty after Close, and empty for a file without a valid header. Each of the four header bit patterns maps to the right mode through ProbeFrameHeader. The numbers in the report JSON do not change.